The worker pool starts its threads with every signal blocked, including SIGSEGV, SIGBUS, SIGFPE and the other signals the kernel raises for a faulting thread. Blocking those is undefined behaviour. Worker threads should keep the synchronous signals unblocked, so a fault in a worker still crashes or is handled normally, while asynchronous signals stay with the application's threads.

Today `WorkerPool::start_thread` calls sigfillset and sets that as the mask around pthread_create. It then restores the previous mask, but the new detached thread has already inherited a mask that blocks everything. That block includes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. If one of those is raised while blocked, the behaviour is undefined. The gRPC shutdown thread in the runtime uses the same pattern. The wqtr layer already has a correct helper, `detail::AsyncSignalsBlocked`, which leaves those six out and restores the saved mask in its destructor. It is just private to wqtr.

Rather than copy that helper a third time, I'm moving it into base as `AsyncSignalsBlocked` in `quorvane/base/signals.hpp`. wqtr's spawn_thread then uses the shared one, and both pthread_create sites take it inside a small lambda scope, so the mask comes back before `pthread_attr_destroy` runs. The csignal includes go away. The RAII form also means a failed pthread_create still restores the mask. A test should check that a pool worker's mask blocks an async signal such as SIGTERM and does not block SIGSEGV. It should also check that the caller's mask is unchanged afterwards.